The command table's element type is called CommandSpec, a name that suggests a specification rather than what each element actually is: one table entry per controller code with its lengths and parameter form. Rename the type across the protocol header and every user, so the name matches what it holds. Behaviour must not change.

In the header, the table type holds a code, the request and answer frame lengths, and a ParamKind. FindCommand and CommandTable hand it out. Transact in TDataManager looks up the entry and checks that requestLength equals params.size() + 3, throwing invalid_argument otherwise. It then sizes the answer span from answerLength. None of that logic needs to move. Only the type name changes, and the local `spec` variables become `entry` so they read consistently with the new type. Keeping an alias for the old name would be possible, but it would leave two names for one thing, so I rename outright.

The header declarations, Transact, and the other users also need the rename: the controller model's scan, ack and parameter-form checks, the request counter, both HasLength helpers, the reply check, the fuzz loop over CommandTable, and the scan in the class that overrides Answer. Any remaining use of the old name probably still needs a search before building. Since nothing behaves differently, the existing tests should pass unchanged. Building all targets, including the fuzzers, is what shows the rename is complete.